Typing a place into the map's search box does nothing when no place-search service is configured, even for well-known cities the app already ships coordinates for. When a search finds nothing, the user gets no message either. Typed cities that are in the shipped table should be found at once without the network, and a failed search should say so in the city label.

Right now SearchPlace sends every non-empty query to a background thread that asks the configured place-search hosts. PlaceFound pans the map only if a point comes back, and otherwise it just emits PlaceSearchDone(false). So with both Host and FallbackHost empty nothing useful happens, and on a miss lblCity says nothing. The frame already holds FCities, the shipped table that answers nearest-city lookups for clicks. Checking typed names against that table first costs nothing, needs no network and works offline. So I look the name up with a FindByName that ignores case and surrounding spaces and accepts a prefix like "Toky". On a hit I reset FPlaceSearch so a search still running cannot pan the map afterwards, then pan, show the city's name, and emit success. If neither host is set, I call PlaceFound directly with no result instead of starting a thread.

For the miss message, PlaceFound needs the typed text, so the worker's callback captures value and passes it in. When a point is found the label is cleared, because a stale city name there would be wrong. The test runs with empty settings. "berlin" should pan to about 52.52/13.41, set the label to "Berlin" and report success. Then "Atlantis" should report failure, show "No place found", and leave the map where it was.